When a character a tape row cannot hold is typed into it, it is dropped with no sound. This covers a letter, a blank, "=", brackets, or a second decimal separator. Typing "20%" is the worst case: it leaves a row of 20 that the total takes whole. Every such key should sound, and "%" should tell the user to use the keypad's % key. Typing a character into the total box should also be told.

Today the controller keeps a single QString notice_, and the window tells a refusal only when TakeNotice returns something non-empty. That works for refusals that carry a reason, such as a full tape or refused row text. It cannot express a refusal with no message, where the row itself shows why: a letter that simply does not appear still deserves the refusal sound. An empty string already means "nothing happened", so I need a third state. I am making it std::optional<QString> refusal_. Empty optional means nothing was refused, an empty string means refused silently, and a non-empty string means refused with a reason. TakeRefusal returns this value. TakeNotice stays as a wrapper built on it, so callers that only want the text keep working.

In RowKeyPress, a second decimal separator and any other printable character set an empty refusal. On the full tape, "%" instead gets PercentTypedNotice. Control characters, arrows and function keys must not sound.

Every assignment to notice_ across the controller has to move over. The paste path's appending of notices has to treat an empty optional and an empty string alike.

Tests should pin down the sound count per case, the message for "%" on the full tape only, and that the row and element keep their text.